The home benchmark and the home steady-frame allocation test each build the same 40-version French changelog fixture in their own copy of `long_changelog`. The two copies can drift apart, so the benchmark may stop measuring what the test checks. Both should use one shared fixture.

Right now the bench header in `home_bench` defines an inline `long_changelog()`. It pushes 40 versions numbered down from v1.40, dated "2026-11-" plus 10 + i % 18, each with a "Nouveautés" and a "Corrections" section. The test file for `HomeSteadyFrame` has a word-for-word copy of it in an anonymous namespace. `huge_changelog` in the bench builds on `long_changelog` by repeating it, so any edit to one copy quietly changes what the benchmark and the test exercise relative to each other. I'll move the function into a shared header, "launcher_test/long_changelog.hpp", in a `launcher_test` namespace.

In the bench I'll pull it in with a using-declaration, so `huge_changelog` and any other callers in `home_bench` keep calling `long_changelog` unqualified. In the test I'll qualify the call as `launcher_test::long_changelog()`. The new header needs to be reachable from both build targets, which probably means adjusting the build files.

The content has to stay byte-for-byte identical, accented strings included, so allocation counts and benchmark sizes don't shift. The existing `AllocatesNothingOnceWarm` test should keep passing unchanged. That is the check that the move altered nothing.